When a site has pollutants, the map shows only the site's combined C. There is no map for each pollutant's own run, and its labels don't say how each point compares with the environmental standard. Users have to read the numbers off the table and check the standard by hand. Each pollutant should get its own map, in the window and among the saved files, with the maximum and each point labelled by the standard's statistic, the verdict and 寄与率, and with a subtitle that explains what those labels hold.

Right now this header only offers the map's size and MapInputOf, which builds the map input from a SitePlan and SiteResult. That is enough for the site's own C map, but it says nothing about assessment. Each PollutantRun already carries its own Plan, Result and Spec, and AssessmentRows(run) gives the rows the summary table shows. I want the map to reuse those same rows so the map and the table always agree. So I'm declaring AssessmentMapInput(run, levels, bands), which calls MapInputOf and then overrides the title, subtitle, legend title, and the maximum's and points' names. I'm also declaring AssessmentLabel(row) separately so a test can check the label text directly.

Edge cases: a row with no value gets "値なし", and 寄与率 is added only when the row has a share. Points are matched to rows in order after the maximum, so they need the same count. The site window and the export both have to build one of these maps per pollutant. Tests should check the label format and that the point names line up with the rows.